The layer tables now keep their cells in a different form. A row no longer carries a separate caption member. Cells are read back as views rather than owned strings. Rows can no longer be edited in place through the row list.

The search test fixture still relies on the old row shape, so it no longer matches the table interface. The fixture's helpers need to follow the new interface, and the search tests must keep checking exactly what they check today.

Three things in the search fixture depend on the old row shape. `Column` picks `r.Caption` for column 0 and `r.Cell(column - 1)` for the others. `U` takes a `const std::string&`. `AddBuilding`, `AddFirm` and `AddObject` call a row builder and then change the new row through `Rows().back()`, taking a `LayerRow&`.

Elsewhere the caption is now read as `Cell(kCaption)`, and a cell comes back as a view: callers wrap it in `std::string(...)` when they need an owned string. `FinishObjects` now walks the rows as `const LayerRow&`, so I expect `Rows()` to give read-only rows. The fixtures need the table's own handle on the last row, which is a draft that still accepts `At(...) = ...`.

With the caption reachable as a cell, `Column` can drop its special case and always call `r.Cell(column - 1)`. That only works if `kCaption` is the index -1, which is probably so given how `Cell` is offset here; I still need to confirm it before relying on it. `U` should take a `std::string_view`, because `cp1251::ToUtf8` already accepts the view that `Cell` returns, and taking a view avoids a copy into a temporary string. The `W(...)` writes and the `File` cell built from `Count()` stay as they are.

The search tests themselves should not change. They should still see the same captions and cells as before. In particular, column 0 from `Column` must still give the caption, and a name, street or number set by a fixture must still be found by search.